When an app replaces an edit control's whole text with WM_SETTEXT while the user is in the middle of composing with an IME, the pending composition is committed into the new text. The half-typed syllable then turns up in text the user never chose. Replacing the text should discard the in-progress composition.

Right now OnSetText calls CommitComposition, which sends ImmNotifyIME with NI_COMPOSITIONSTR and CPS_COMPLETE. That fits caret moves and local edits, where the syllable belongs with the text around it. WM_SETTEXT is different because it throws away everything the composition related to. Completing it there probably makes the IME send a result string that lands as characters in the new buffer, or at least leaves the user's unfinished input attached to text that no longer matches it. So for a full replacement I want CPS_CANCEL.

Rather than copy the ImmGetContext, ImmNotifyIME and ImmReleaseContext sequence, I'll turn the helper into one that takes the CPS_ action. I'll keep CommitComposition as a thin wrapper so the existing call sites stay as they are. The comment should explain which action applies to which case. A test should start a composition, send WM_SETTEXT, and check that the buffer holds exactly the new text with no composed characters added. It should also check that caret moves still commit the syllable.